Some servers reply to a ranged download with a Content-Range whose last byte is beyond the file's end, such as "bytes 0-65535/346". Today that header is rejected and the response cannot be used. It should be accepted, with the range ending at the file's last byte.

Right now ContentRangeValue gives back nothing whenever the last byte is at or beyond the complete length. When a file is shorter than the range we asked for, a server may echo our requested end. That turns a perfectly usable answer into a parse failure. The bad bound is really the first byte: a range that starts at or past the complete length has no content in it. So I move the rejection onto the first byte. When the complete length is known, the last byte is clamped to one less than it. When the length is "*" there is nothing to clamp against, so the last byte stays as sent. I clamp rather than pass the raw value through so callers never see a last byte past the file's end. The header comment on ContentRange needs the same change.

In the test, "bytes 0-20/20" becomes a valid clamped case, so it leaves the invalid list. I add "bytes 20-20/20" there instead, which pins down that a first byte equal to the length is still rejected. The new valid case "bytes 0-65535/346" should read as 0 to 345 with a complete length of 346.